When the writer is told that the final name is free, it does not look at that name again before the rename. Two cases need fixing and pinning down. First, if a file appears at that name while writing, it should simply be replaced. If a folder appears there, the finish should fail with the same message ("Is a directory") that a check before writing would have given, and no temporary file should be left behind. Second, a temporary must never be opened over a file that already has that temporary name, such as another process's temporary.

With FinalName::free the caller promises that nothing sits at the final name, so the writer skips the look it would otherwise take. That promise only holds at the moment it is made. Something can still be created at the name while the content is being written. The rename at finish then meets whatever is there. A plain file is replaced by the rename, which is fine and matches what an unchecked final name should do. A folder cannot be replaced that way, and I need to make sure the failure reads "Is a directory", as a check before writing would have said. Otherwise the caller gets some platform rename error. I also need the temporary removed on that path, so the folder ends up as the only entry.

I would rather keep the rename as the point of truth than add a stat of the final name just before it. A look right before the rename narrows the window but still races. It would also undo the point of saying the name is free. Mapping the rename's own refusal to the usual wording gives the same message without an extra look. I still need to confirm where that mapping lives and that it covers the folder error on each platform.

The second concern is the temporary's own name. Nonces count up, so another writer, or a leftover, can already hold the name this writer is about to use. Opening it in a way that truncates would destroy someone else's data. The temporary should be created exclusively, and on a clash the writer should move on to the following nonce. I'm keeping that test to non-Windows builds, since it relies on predicting the next nonce from a probe writer's temporary name and on that naming scheme.

The tests should cover three cases. Nothing appearing and a file appearing must both end with only "a.csv" holding "new". A folder appearing must make finish() return false with failure() set to "Is a directory", leaving only the folder. For the nonce test, the pre-placed temporary must keep "another writer's" and the final file must hold "new".